The set writer accepts a dat whose files end up larger than 2,147,483,647 bytes. Readers open a set's files with 32-bit lengths and offsets, so such a set gets written but can never be read back. The writer should refuse it with a clear error instead.

Today `check` validates names, paths, index numbers and weights, but nothing about size. A dat with a fixed record length and hundreds of millions of records passes, and the writer produces a file no reader can open. For fixed-length records stored back to back, the size is known up front as `storedRecordCount()` times `recordLength(d)`. I can refuse it in `check` before any file is made, and quote the record count and length in the message. The product has to be taken in `int64_t` so the multiplication cannot wrap, and it is compared against `INT32_MAX`.

Compressed and variable dats have no known size until their records are encoded. They are covered where bytes are written: the writer's `Out` counts its bytes and stops past the same limit. So `check` skips those two storages. A test should set up an unweighted fixed dat of 400,000,000 six-byte records and expect the writer to refuse it.